The sources in this area no longer match what the project's formatter produces. In the HTTP client's `get`, one statement runs past the column limit, a wrapped call is laid out in a style the formatter would not pick, and there is a stray double blank line. Similar drift exists in the FTP client and the test server support code. As a result, any real edit to these files also reformats unrelated lines, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today `InternetHttpClient::get` opens a WinINet session with `InternetOpenW` on a single line that is too long. It then calls `InternetOpenUrlW` with its arguments broken onto separate lines, with a hanging indent. Above the function, an extra blank line follows the `Handle` alias. None of this affects behaviour. The logic is the same throughout: the http/https scheme check, the 10000 ms connect and 30000 ms reply timeouts, the reload/no-cache/no-UI/no-cookies/no-auth flags, and the status query. It is simply not what the formatter emits.

I want the formatter to produce this layout, not to hand-tune it. I'll run it over the whole tree so the HTTP client, the FTP client and the local test server all converge in one pass. Adjusting each line by hand would drift again with the next edit. For this file, that means wrapping the `InternetOpenW` call and aligning the `InternetOpenUrlW` arguments under the opening parenthesis, with the flag expression continuing under them. The flag set and argument order must stay identical; I'll check that no token moves between arguments.

The formatter also sorts include blocks. In the FTP client it places `winsock2.h` and `ws2tcpip.h` after `windows.h`, and in the local server it places `winsock2.h` after `windows.h`. That reorder needs a look before I accept it, because Windows headers can be sensitive to inclusion order. If a Windows build complains, I'll keep those headers in a separate block or stop the sorter from touching them. Beyond that, nothing else should change. The checks are a Windows build, the existing HTTP and FTP tests passing unchanged, and a rerun of the formatter reporting no further edits.